The block grid and the pairings window have no accessible names, so screen readers announce them as bare, unnamed widgets. The small icons in the grid's corner also give no hint of what they open until someone clicks them. The wanted outcome is for both views to carry meaningful names, and for hovering a corner icon to show a tooltip saying what it opens. This helps people who use assistive technology and newcomers who do not yet know the icons.

Today BlockViews creates the grid widget and the pair window widget and wires up their callbacks, but neither has an accessible name. The grid is drawn entirely by painting, so its corner buttons are not real child widgets, and Qt has nothing to hang a tooltip on. A plain setToolTip on the grid would not work, because it would show the same text everywhere. I want a per-point hook instead. I'll give BlockGridWidget a toolTipAt callback taking a Point and returning a QString, with empty meaning no tip. The widget answers QEvent::ToolTip in viewportEvent, because the help event goes to the viewport of a scroll area. On an empty answer it hides any showing tip and ignores the event.

In BlockViews the callback returns nothing unless doc_.BlocksShown is true and grid_.hitTest puts the point in GridArea::Corner. It then switches on grid_.cornerButton. The third button depends on the crew kind: "Pairing filters" for flight attendants, "Bids window" otherwise. None gives an empty string. I'll also name the grid "Blocks" and the pair window "Pairings". The same pass adds names and tips across other windows too. A test should hover each corner button for both crew kinds and check the text. It should also check that a point outside the corner, or any point with blocks hidden, shows no tip.